The layout tests either check broad properties of the layered drawing (parents above children, one y per layer) or compare whole output files byte for byte. No test says plainly where each node centre and each edge bend should land in a small society. A placement regression shows up only as an opaque file difference, or only in the large villages_300 drawing. I want a few tiny societies whose exact centres and bend points are written out in the test. Each should come with a short note tying the numbers to node size, node and layer distance, and component spacing, so a reviewer can check them by hand.

The suite already runs each fixture society through `folder.run` and compares both written files with stored copies. `expect_layered` then checks structure on the parsed drawing. That pins placement only through whole-file equality. When a number moves, the failure reads as a text difference in GML, with nothing to say which centre or bend is wrong or why it should have been elsewhere. The comment on villages_300 also overstates what that fixture "pins". I want to reword it: that drawing changes with crossing minimisation, its runs, transposition and thread count, which the tiny societies do not show reliably.

I plan a parameterised test, `exact_placement`, over small cases. Each case carries a society name and the expected geometry as a short string. I compare geometry pulled from `parse_drawing` rather than raw file text. That keeps the check about coordinates, not about formatting or attribute order in the GML. A helper `geometry` prints each node's label and centre, then, for every edge with a non-empty line, the end labels followed by its points. Edges without a Line list are skipped, since the drawing gives them no bends to state. I use `setprecision(10)` so fractional centres print exactly even past ostream's default six significant digits, which 47.1875 and 36.875 still fit. I look up end labels with `nodes.at` so a bad index fails loudly instead of reading past the vector. A `PrintTo` overload keeps gtest from dumping the struct's bytes when a case fails. The name generator reuses the society name, which has to stay a valid test-name fragment.

The cases are chosen to each show one rule. Siblings shows one couple over three children on a layer, 45 apart. Family shows a couple, a son and a granddaughter; its node labelled -2 stays as the fixture has it. Long_edge has an edge from 5 to 6 that crosses two layers. It bends on the layer of 4, while its point on the layer of 3 is collinear with its neighbours and dropped, giving the line 80 85, 80 185, 57.5 235. Two_families has two unrelated components, packed side by side with the minDistCC gap. I'll write the spacing facts once above the instantiation: 30 by 30 nodes, 45 between centres on a layer, at least 50 between layers and more where edges run far sideways, and 20 before and between components, hence the top-left centre at 35 35.

Beyond the new includes `<iomanip>` and `<sstream>`, the siblings, long_edge and two_families societies need fixture files that `copy_fixture` can find. Those probably have to be added alongside the existing ones, and the fixture setup may need a look to confirm how they are picked up. The test reads the output as "qxv-gml-" plus the society file name. I should check that this matches what `run` writes for these inputs.

The tests should pin every centre and every kept bend exactly, with the run status asserted to be zero first, so a failed run does not hide behind a parse error. They should also pin the leaving-out of collinear long-edge points. A change to spacing, packing or bend pruning would then fail with a readable line naming the node or edge.